The print-related tests no longer match the project's clang-format style. Includes are ordered wrong, access specifiers are not indented, trailing comments are misaligned, and long lines are wrapped by hand. Bring these files in line with the formatter so that format checks pass and future diffs stay clean.

The print dialog test opens with its own header, "app/PrintDialog.h", set apart as a main include above the Qt headers. The formatter does not treat it that way in a test file. It expects that header to sort alphabetically into the quoted project group, between "AppTestSupport.h" and "app/ScreenCapture.h". The formatter also indents `protected:` inside `PrintDialogTest` by two spaces, and it pulls the trailing comment after `dialog.result()` into alignment with its neighbour. None of this alters behaviour.

The companion print command test needs the same treatment. Its long `ASSERT_EQ` and `Cli` calls get rewrapped, and its trailing comments get two spaces before `//`. I'm running the formatter rather than hand-editing, so the result matches whatever the check enforces. Other test files may need the same pass, which is worth a look. The only thing to verify is that both suites still build and pass unchanged, since no assertion values move.